The game window base class has become a catch-all that is hard to read and extend. It schedules the host's delayed steps itself and holds clicks during flashes. It runs the Tolva and Expert hints. It keeps each board's own options as check marks in the menu model, so game logic reads menu state. It also exposes one virtual hook per fact the runner and fuzzer might want (cube owners, orientation, strokes, click regions). I want these concerns pulled apart so each can be understood and tested alone. Behaviour players and the fuzzer see must stay the same.

Today GameController keeps a vector of PendingStep records. It hands the host a small closure naming each step by an own number, and runStep finds the step, erases it, runs it and calls notifyChanged. cancelStep searches by host id. Beside that sit flashing_ and heldClicks_, which queue clicks during a flash and replay them in playHeldClicks. The hint machinery (showExpertHint, expireHint, clearHint, hintAt_ with its Claims and graph pointer, the Flash struct and flashStep) lives in the same class. So do the options, but they have no storage of their own. keypadShown, gridShown and onePlayer read menus_ entries, and windows like WireframeWindow read and flip menus_.at("cheat").checked and similar marks directly.

The underlying problem is that the menu model is both the view and the state. Any code that wants to know whether the grid is shown has to look up a string id and hope the entry exists. keypadShown even guards with find first. Meanwhile the board-facing hooks have grown one virtual per datum: cubeOwners, orientation, lineStrokes, clickRegionCount and clickRegion. Every new fact the fuzzer wants means another override.

I plan to move the scheduling into a StepScheduler member placed ahead of the menus. It is told by callbacks what to do after a step (notifyChanged), whether a person is to move (not game over, no move lock, and not the computer's turn in one-player play unless the variant is two-player only), and how to play a held click. schedule and cancelStep become thin forwards, and schedule gains a Clicks argument that defaults to Ignored. computerWait takes Clicks in place of ClickDuring. targetClicked and keypadEntered ask steps_.holdsClicks() and hold the move; otherwise targetClicked calls a new play helper that dispatches to onLineClick or onCircleClick. pendingSteps and computerSteps read steps_.pending(). The hints go into a Hints member built from rules_, drawing_, status_ and a message callback, and notifyChanged calls hints_.expire(). Because that member is initialised from members declared before it, its place in the declaration order matters.

For options I would rather not keep toggling menu marks. An Options struct holds the shared ones (keypad, grid, onePlayer, hintBest, hideIdle, cumulative). The window's own flags become plain bools bound to entries with bindCheck, with bindMark for derived marks like "sub.normal" being the opposite of halfLevel_. menus() then calls a const showOptions that writes every mark before returning. That keeps the menu a projection of state and means it cannot drift. The alternative of syncing marks at every toggle would scatter writes again. bindCheck has to seed the value from the entry's initial mark and do nothing when the window lacks the entry, since not every window has every id.

The board hooks collapse into a single report(BoardReport&) that fills what it knows. WireframeWindow fills cube owners, orientation and line strokes; its lineStrokes stays as a plain non-virtual method. StrokeLook and LineStrokes move out to the report header, and the array include goes with them. spaceGameMenu and tolvaHints become one-line forwards to the standard menus and Hints. Every other window overriding the old hooks, and the runner and fuzzer reading them, need a look and must switch to report.

Tests should pin down several things. Clicks made during a flash are replayed in order afterwards. Clicks during the computer's wait are dropped under Ignored. Cancelling a step stops it from running, and cancelAllSteps leaves no pending steps. After toggling cheat, grid.thin, grid.accurate or sub.half, menus() shows the matching check marks, and sub.normal shows the inverse. A hint is taken down once the claims change. The fuzzer's report carries the same cube owners and orientation the old getters gave.